When I save a new word that the vocabulary already contains, giving it additional roles, it gets written as a second entry. On the next load that duplicate row is dropped, and the roles I just assigned are lost with it. Saving an existing word should update that word's entry instead.

Today SALVA_VOCABOLO trusts the `indice` it is given. It resizes `voice::VOCABOLARIO_ARRAY` if needed and writes the roles and the word into that slot. When the caller hands over a fresh slot for a word that already sits elsewhere in the array, the table ends up with two rows for the same word. The comment I mean to leave records that loading drops the second row, so roles saved there vanish. The simplest fix is inside the save function itself: when `parola` is non-empty, search the existing entries for a match on column 0 and retarget `indice` to the first hit. That keeps every caller working without them having to check first.

The search is bounded by the smaller of `voice::NUMERO_VOCABOLI` and the array size minus one, both inclusive. That way it never reads past the array. An empty or null word skips the search, so edits that only touch roles by index behave as before. The negative-index guard runs first and still returns false before any lookup. A test should save an existing word under a new index and then check two things: the original row carries the new roles, and no extra row has appeared.